Material and settings data live in two separate global objects. The steel and concrete tables, the material designations and the allowable-stress values sit in `Impostazioni`, while the rest of the run state sits in `Stato`. Code that reads or writes materials has to reach into both objects, which is confusing and easy to get wrong. I want all of this state kept in the single `Stato` object. File contents and behaviour must not change.

In this file, `Leggi` reads the three per-code steel tables through `TabellaAcciaiNormativa`, calls `AssegnaMatrAcciaio`, and then reads the concrete table straight into `Impostazioni.TabellaCalcestruzzi`. `Scrivi` falls back to that same member when no grid window supplies the rows. So this file uses `Stato` for some materials and `Impostazioni` for concrete. The table accessor in TabelleMateriali returns addresses inside `Impostazioni`, and the settings code loads designations, Fyk, allowable stresses and design defaults there too. The state is split in two for no reason I can see.

I plan to move every material and settings field onto `Stato` and retire `Impostazioni` entirely, rather than keep a reference alias. A leftover alias would still let callers pick the wrong name. In this file that means including VariabiliPubbliche.h where VariabiliImpostazioni.h was, dropping the `using` for `Impostazioni`, and pointing both concrete-table uses at `Stato`. This leaves a duplicate include of the same header, which is harmless. The same rename has to land in TabelleMateriali, the settings reader/writer, the materials block and the tests. Other users of `Impostazioni` probably exist elsewhere and still need a check. The field order in the file stays the same, so the on-disk format does not change. The tests should pin down that `MaterialiDefault` fills `Stato.TabellaCalcestruzzi` and the per-code steel tables, and that `AssegnaMatrAcciaio` copies the right table for the current code.